The game's replay recorder overwrites the stored replay every time it is destroyed, even when no game was played. A host who quits before anyone joins, or a start that ends before the first turn, wipes the last real replay and leaves an empty or registrations-only file. The previous replay should stay byte for byte unless a game actually began.

Today CCommandRecorder::writeFile returns early only when there is no file system or no path. Otherwise it writes everything recorded, which may be nothing at all or only player registrations. The destructor path runs this whenever the command is torn down. That includes a host sitting alone in the lobby whose stack is cleared by Escape or Leave, or destroyed by a window close or an end signal. So the stored replay is replaced by an empty or useless one. I want a clear marker of "a game began". The referee's first decision names the first active player, so a message with id messages::ActivePlayer passing up is that marker. Keying on whether any messages were recorded would not do, because registrations alone would still pass. I'll add a gameBegun member that latches true in the recording path once such a message is copied, initialise it to false in the constructor, and add !gameBegun to writeFile's early return. I'll also update the header comment.

The test should cover host-waiting, registrations-only and game-begun cases, each with the stack cleared and with it destroyed, and each with and without a prior file. Only a begun game writes; otherwise the stored bytes stay or no file appears. The old empty-root test goes. The registration round-trip test must now send a CActivePlayer so that a file gets written.